The small-screen test for error and refusal message boxes only covers boxes whose first argument is a `_VEK_TEMP` change file. Several other boxes can also carry long paths and are not checked. These are the not-a-regular-file error, the unreadable tree file error, the two errors about a parent's .vmx keeping its "_VEK" name, and the yes/no questions about choosing a folder other than the node's or on another volume. Extend the test so each of these boxes keeps every path it shows whole and stays within a 1024-pixel-wide screen.

Right now KeptChangeAndRefusalBoxesFitASmallScreen loops over a table of cases. Each case holds a name, a text id and an optional second argument. Every case is shown through owner_->ShowMessage with TEXT_CAPTION_ERROR and MESSAGE_ERROR, and always with the same first argument, the `_VEK_TEMP` file path. The test answers the box with OK. It then checks that the labels contain "Windows XP Professional-s001.vmdk_VEK_TEMP" and that the box width is at most kSmallScreenWidth, which is 1024. This structure cannot express the boxes I want to add. Their first argument is a disk, a tree file, a .vmx name or a chosen folder, and two of them are questions rather than errors.

To fix that, I'll give each case its own first argument and a message kind. I'm adding paths for a plain disk, a tree `.vek` file under the home folder, a parent's `.vmx_VEK`, a chosen folder on the usb volume and the node's folder. They are deliberately long, like the existing file path, so any wrapping or eliding problem would widen the box past the limit. The existing seven cases keep the same file, the same second argument and MESSAGE_ERROR, so their coverage does not change.

For kind I'm choosing between a separate bool and the MESSAGE_* value itself. Storing the kind as the value passed to ShowMessage keeps the table honest. A bool "question" is derived from c.kind == MESSAGE_YESNO. That single flag then picks TEXT_CAPTION_QUESTION over TEXT_CAPTION_ERROR, and ID_CLICKED_NO over ID_CLICKED_OK for the scripted answer. Answering No for TEXT_OTHER_FOLDER and TEXT_OTHER_VOLUME seems the sensible choice, since the test only looks at layout and No probably leaves nothing to act on. I should still check that AnswerBox accepts the No id for a yes/no box the same way it does OK.

The single substring check is too narrow now. It only proves the `_VEK_TEMP` name survived, and it would be wrong for the new cases. It also never confirmed that the second argument, such as the node name or the node folder for the folder questions, stays whole. So I'll iterate over both c.first and c.second, skip nullptr, and assert that each full argument appears in seen.labels. The labels are a UTF-8 std::string and the arguments are wide strings, so I need a wide-to-UTF-8 conversion. WideToUtf8 from vmtree/support/wide_text.h fits, so the include goes in. Checking whole paths is stricter than before. The state_folder_unusable reason "others can write in it" must now appear too, which it should if the box shows it.

One thing to watch is whether ShowMessage and the texts handle a second argument for the folder questions. TEXT_OTHER_FOLDER and TEXT_OTHER_VOLUME probably take the chosen folder and the node's folder, but I need to confirm their placeholders in the message table. I also need to confirm that TEXT_NOT_REGULAR_FILE, TEXT_TREE_FILE_UNREADABLE and the two kept-VEK texts use only one argument. If a text ignores an argument, the label search for it would fail, and that failure would point at a wrong test case rather than a layout bug.

The comment above the test must list the new boxes: the tree file that cannot be read again, the parent's .vmx that keeps its "_VEK" name, and the folder other than the node's. What the test should pin down, per case, is three things. The box appears, every non-null path or phrase passed in is present unbroken in the labels, and the width does not exceed 1024.